The log tail has two problems. It rewrites a program's stored log position for every line it reads, even when the channel never got that line. A dropped channel or a failed send then loses output on resume. Also, once the engine ends the stream, for example when the container stops and its restart policy runs it again, the tail only flushes and never follows the next run. Positions should advance only past output that was actually delivered, at a much lower per-line cost, and a restarted container's logs should be picked up from the stored position.

Today process_logs takes the program_id and, for each payload it keeps, moves the stored position on while the channel answers. The position therefore reflects lines read, not lines delivered, and the file is read and rewritten once per line. The per-line path is the wrong place for this. I will drop program_id from process_logs and leave it with only the duplicate check and deciding when a batch is due. hand_on will then advance the position from the batch's last line_time, and only after send_batch_logs reports the batch delivered. The new advance_log_position keeps update_log_position's rule of not moving while refresh_tailing is set. It holds the lock across the read and the update so that a keep-alive raising the flag in between is not undone. After one failed delivery the position must stay frozen for the rest of the tail, so that a later tail resends from there.

For a stream the engine ended, I add a restart_watch_pause setting. The tail polls the container at that interval until the restart policy runs it again, then follows the new run from the stored position. Tests should check that the position never moves past an undelivered batch, that refresh_tailing still blocks the move, and that a restarted container is followed. The benchmark also changes, to compare storing the position per batch against storing it per line.